The port-open diagnosis returns a finished English sentence. Callers therefore cannot decide how to word or show it. On Windows a permission error says only the system's reason, even though there it nearly always means another program holds the COM port. I want the diagnosis to report facts: the cause, the owning group, and whether the user is already a member. Each caller can then phrase the advice its own way, and Windows users should be told another program has the port.

Today `PortProblem::describe` does two jobs at once. It inspects the device: on Unix it calls `deniedByGroup`, and when that says no it calls `access` with read and write. It also composes the text, either through `groupAdvice` or the "another program has it open" suffix. It returns a single string, with "cannot open" used when the system reason is empty. On non-Unix builds it ignores both `location` and `error`. I want to turn this into `diagnose`, which returns a plain struct holding `systemReason`, a `Cause` (`Other`, `DeniedByGroup`, `HeldByAnotherOne`), `group` and `memberOfGroup`. `deniedByGroup` can write its results straight into the struct's fields. I considered keeping `describe` as a thin wrapper, but that would still tie the wording to this layer. So the phrasing moves to the caller: servo session gets an `openProblemText` that rebuilds the same messages. The header becomes a struct, and `groupAdvice` goes away.

On Windows, a permission error now maps to `HeldByAnotherOne`, because Windows opens a COM port for one program at a time and keeps no per-user rights on ports. `location` stays unused there. Edge cases to keep: any error other than PermissionError, or a permission error whose device the user still cannot access through either check, stays `Other` with only the reason. The empty-reason fallback now lives in the caller. Any other users of `describe` or `groupAdvice` probably need updating too. Tests should pin down the cause for each path, the `memberOfGroup` flag, and that the caller's text matches the old wording exactly.